Batch printing from the designer leaves no trace in the print journal today. There is no record of which records went to which printer job, and no counter values are reserved for them. A batch print should be journaled like other prints: named after its records, printing their counter values, and reporting what became of each one.

Today printBatchJob takes the document, table, items, printer, progress parent and an optional calibration, and it knows nothing of a journal. The designer's printRecords and the command-line batch path now open a journal entry before the first page goes out. The entry is what gives each record its counter values and a CUPS job name. So the batch printer has to consult the entry while it draws, and hand the job over to it when it is done. I am adding a trailing pointer parameter that defaults to null, after the defaulted calibration. Callers that don't journal, probably tests and previews, keep compiling. A null or inactive entry means the old behaviour is unchanged. A forward declaration of PrintJournalEntry in the namespace is enough here, so the header doesn't pull in the journal headers.

The contract is that the entry's records are the items, position by position. The implementation should take countersOf(i) for each item and name the job with cupsJobName over the range it sends. Cancellation partway through still needs care: only the records actually drawn should be reported as handed over, and the rest marked failed or cancelled. A test should check three things. Journaled batch output prints the reserved counter values. The job name covers the records. A cancelled job leaves undrawn records out of the handed-over range.